On a first start with no stored tools position, opening files from the command line leaves the tools window (and the palette placed from it) badly placed, because the main window has not been shown or positioned yet. The tools window should end up beside the document area, away from the first document's Original, as it does on a normal start.

Today frmTools::restorePosition, when ToolsPositionStored() is false and there is an owner, calls FirstToolsPlacement with the owner's geometry once and returns. When files are named on the command line, that runs before the main window is shown, so its geometry is probably not final yet and the computed spot is wrong. I keep the immediate placement, so nothing changes when the owner is already visible. When !owner->isVisible(), I also queue the same placement with QTimer::singleShot(0, this, ...), which runs once control returns to the event loop, presumably after the main window has been shown and placed. I put the placement in a lambda that reads parentWidget() and returns early if it is null, instead of capturing owner, because the deferred call runs later and the parent should be looked up again at that point. Tying the timer to `this` means it is dropped if the tools window is destroyed first. A second move like this might override a move the user makes in between, but at zero delay that risk is small.

The palette's first placement depends on the tools geometry, so frmCustomPalette::restorePosition needs the same deferred re-placement. It should run after the tools window's, which its queued order probably gives. A test should open a file from the command line with no stored positions and check that the tools window ends up beside the main window's document area, and the palette in its place relative to the tools window.